Card art can be rendered only at whole-number pixel ratios today. On a screen scaled by a fractional factor (for example 1.25 or 1.5), cards cannot be drawn to match the widget's real pixel size. The rendering entry point should accept any pixel ratio, so cards look sharp and fill their place exactly on scaled screens.

Right now `RenderArt` takes an `int scale`. It multiplies the spec's logical size by that scale, converts the result with `toSize()`, and passes the scale on as the device pixel ratio. The header comment says it is only used at 1 or 2, which are the ratios stored at build time. A scaled screen with a ratio like 1.5 has no way through this function. Widening the parameter to `double` is the smallest fix, because `Render` already receives a `double pixelRatio`.

With a fractional ratio, the rounded pixel size no longer equals the logical size times the ratio exactly. I keep the painter scale as pixel width over logical width, computed on each axis, rather than using the ratio itself. That way the whole card, edges included, fills the rounded image with no fuchsia seam. I'll note this in a comment. The header comment has to say that any ratio is allowed, and that the pixel size is rounded the same way Qt sizes a widget. A test should probably render at a ratio like 1.25 and check both the image size and that the border pixels are not transparent.